The wallpaper setter's public entry point is still named SetDesktopWallpaper, with a capital first letter. It sits beside camelCase members such as backend(). Other leftover names, like salvaPREFERITI and cMonitors, are being brought into line too. The naming should be consistent so callers and readers don't trip over mixed styles. Behaviour must not change.

The header declares two SetDesktopWallpaper overloads on the wallpaper setter. One takes a path and style but no picture. The other also takes the QImage the caller has just written, so the bitmap is not decoded again. Both default spanned to false and error to nullptr. The capitalised name clashes with the camelCase used elsewhere in the class, for example backend(). The same cleanup is reaching salvaPREFERITI and the cMonitors accessors. The fix is a plain rename of both overloads to setDesktopWallpaper, keeping the parameters, defaults and comments unchanged.

I don't add a forwarding alias under the old name. The callers I know of are the definitions, WallpaperChanger::run and the setter tests, and I update all of them together. Any other callers still need a check. If a derived setter overrides or hides these names, it must be renamed too, or overload resolution could quietly change. The existing tests already exercise refusal of bad styles and incomplete bitmaps through this entry point, so once they are switched to the new name, a passing build and suite is the check I need.